The program that renders a screenshot of the main window sets it up by calling the kind menu item's trigger() and writing text straight into the parameter combo boxes. A person never works the window that way, so the picture can differ from what a user really sees. Most visibly, the focus and caret end up somewhere arbitrary. The screenshot should come from the state a real person would reach: choosing the calculation kind through the menu bar, typing the two parameters into their boxes, and ending with the focus back in the width box and its caret at the end of the text.

Right now the program shows the window, fires the kindItems_9 action directly, calls setEditText on parameterBoxes_2 and parameterBoxes_3, processes events, and grabs the window. Nothing moves the focus, no key or mouse event reaches the widgets, and the menu bar is never touched. Anything that depends on real input, such as focus order, selection, or lazily built parts of the window, may not match what a user would see.

The test fixtures now drive their windows through testing::UserInput from app/UserInput.h. It offers Choose through a menu bar, Click, Key and Type. I'll use the same helper here instead of writing separate QTest calls. That keeps the screenshot honest, and it's why I no longer call show() or processEvents(). I'm assuming UserInput shows the window and settles events itself, as the fixture comment "shown at the first use" suggests, but I should check that this holds when it is constructed here rather than lazily. To replace the text in each combo box I click it, press Home, then Shift+End, and type. That overwrites existing contents instead of appending to them. A braced list of std::pair makes the loop over the two boxes easy. At the end I click parameterBoxes_1 and press End, so the focus and caret land where the picture should show them. The screenshot is the test here: the saved image should show kind 9, the values 5 and 2*3000, and the caret in the width box.